The episode commands (adding a file, adding a folder, relinking, unlinking, correcting a link, and loading episode detail) misbehave when the project is built with GCC 12. The coroutine tasks that run their database work on the blocking pool can crash with a double free. GCC 12 also mishandles the braced JSON literal that builds the folder-import receipt inside the coroutine. These commands need to work correctly under GCC 12 while keeping the same replies, errors and locking behaviour, so that builds with that compiler are usable.

Each task today takes its own copy of EpisodeServices as a coroutine parameter. Inside the body, it awaits a file or folder chooser or the sync lock and then hands blocking() a lambda that captures s, and sometimes episode_id or the chosen path, by copy. add_folder_task then builds its reply inline as Json{{"imported", ...}, {"firstEpisode", ...}}. episode_detail_presentation_at_word_offset follows the same pattern: it captures database, clock, episode_id and word_offset in a lambda written inside the coroutine.

The cause is GCC 12's coroutine lowering. Copying a coroutine parameter into a lambda closure built inside the frame can produce a bad copy, and the two shared_ptr owners then free the same object twice. Braced initializer lists written in the coroutine body are also handled wrongly. The fix is to keep both constructs out of coroutine bodies entirely.

I considered marking the captures differently, for example capturing by reference or moving into the lambda inside the coroutine. Either way the closure would still be built in the coroutine frame, which is the fragile spot. The version I trust is to move each closure into an ordinary function: add_file_work, add_folder_work, relink_work, unlink_work, update_link_work and detail_work. Each takes its inputs by value and moves them into the capture. The coroutine only calls the function and passes the result to blocking(). Likewise, folder_receipt builds the receipt Json outside the coroutine, and null_reply() replaces the inline Reply(Json(nullptr)). I will leave a comment explaining why, so nobody folds the lambdas back in later. I also spell out the awaited types (std::optional<std::string>, Result<std::string>, Result<FolderImport>, Result<Json>) instead of using auto. It costs little and keeps the bodies plain.

Since s is now copied into the helpers, I stop moving episode_id and input.episode_id into detail_of and pass them as plain lvalues. That way nothing in the frame is moved from while another copy may still be in use. In add_file_task I pass *created rather than moving the value out. The locking has to stay exactly as it is. unlink_task still holds the anilist sync lock only around the blocking call. update_link_task still releases the guard on error, and on success starts the progress sync before releasing. The JSON receipt keys stay "imported" and "firstEpisode".

The same GCC 12 limits probably affect other coroutines in the project. In the AsyncMutex test, the nested co_await asio::this_coro::executor inside the post call needs splitting into a named local. That test also should not rely on io.run() to drain, because the blocking pool or held work could keep it from returning as expected. It needs poll() first, then bounded run_one_for steps until all four waiters have recorded. The episode link test fixture also depends on the outbox holding a queued row. When the store declines to queue a second intent, the fixture must insert the row the way an earlier sync history would have left it, rather than asserting queued. I should also check for other coroutines that capture parameters in lambdas.

Tests should pin down that each command still returns the same shape. A cancelled chooser gives a null reply. A folder import returns the imported count and the first episode detail. Relink and unlink return the refreshed detail. Errors still map through public_error. Running the episode command suite under GCC 12 with a sanitizer should show no double free. The AsyncMutex test must still see the waiters take the lock in order 1, 2, 3, 4 and leave the mutex unlocked afterwards.